The icon menu still takes its colours from the old colour-conversion header and helper, while the other custom controls, such as the gradient button, already use the shared colour helper among the UI controls. Two ways of turning a Windows-style colour reference into a wxColour live side by side, and that invites drift. The icon menu should draw through the shared helper and look exactly as it does now.

IconMenu paints itself in OnPaint and DrawItem. It sets the text colour, the outline pen, the selected-face brush, the strip brush and the face brush, and each goes through wxColourFromColorRef from "ui/colour_wx.h". The gradient button already includes "ui/controls/wx_colour.h" and converts through toWxColour, so the menu is probably one of the last users of the older path. I plan to switch the include and replace each wxColourFromColorRef call with toWxColour. That covers TextColour, OutlineColour, SelectedFaceColour, StripColour and FaceColour. The layout, the strip width arithmetic and the drawing order stay as they are. I keep the change to a plain swap rather than turning the colour constants into wxColour values. Keeping the ColorRef constants means the palette can still be compared with the other controls that share it.

The catch is that both helpers must read a colour reference the same way. The red byte is the low byte and blue the third, and if one of them swaps channels the menu turns blue where it was red. I need to check toWxColour against the old function before trusting the swap. Then I need to grep for any remaining includes of "ui/colour_wx.h". Only when none are left can the old header be deleted. A test worth having converts a few ColorRef values with distinct channels and checks red, green and blue separately, so that a byte-order slip cannot hide. Beyond that, drawing a menu with a selected item and comparing pixels would pin the visual result.